Recovery from some XFS volumes fails or loses data. When the only usable superblock is a copy from a later AG, its root inode field may not name a real inode, and the volume is refused outright. Inode B+tree records whose chunk does not start on a multiple of 64 are thrown away as damage, which hides every inode in them. The volume should still open, with the root found another way and reported, and unaligned chunks should be read.

Right now `readInodeTrees` keeps an inobt record only if `x.start % kChunkInodes == 0` and the chunk fits inside `agInodes`. Volumes made without inode alignment can start chunks anywhere, so this test wrongly calls sound records damaged. I am dropping the alignment test and keeping the bound. The chunk search elsewhere currently masks each inode down to a 64 boundary to tell whether the trees already covered it. It has to change with this, to a range lookup over the sorted chunk starts. Otherwise it would read the same inodes a second time.

For the root, superblock decoding will stop refusing a bad `rootIno`. It will set it to 0 and note that the folder which is its own parent was used instead. So `readDirectory` has to fill the value in. In a shortform directory the parent field gives it. In block directories it is the ".." entry: `x.dot` with `nameLength` 2, not stale, whose inode equals `d.ino`. I restructure that loop so freed directories still feed `dotParent_` as now, and live ones can set the root. Only a live directory counts, and only while `rootIno` is still 0, so a deleted former root or a later match cannot override the first. A test should open an image whose superblock root is out of range and check that the right folder becomes root. It should also check that an inobt chunk starting off a 64 boundary yields its files, once each.